Uploads made of many small pieces are slow. Each piece becomes its own send, with extra system calls per send on Windows and a small packet each time. Uploads should go out in fewer, fuller sends on every platform. The bytes sent, progress counting and abort checks must not change.

Today the POSIX sendWithoutBlocking passes MSG_DONTWAIT per call, plus MSG_MORE when more follows. Its comment justifies that by the cost of switching the descriptor's mode around every send. The Windows version has no per-call flag, so it does exactly that switch around each send, saving and restoring the WSA error. The plan is for TcpSocket to track the mode itself, switching only when it changes and resetting on close, and to gather small pieces into larger sends. The Windows function then becomes a plain sendSome. Because callers are now expected to have the socket in non-blocking mode, I am renaming the function to sendNonBlocking on both platforms.

On POSIX I am keeping MSG_DONTWAIT on purpose. A socket whose mode was never set must still not block here. I am rewriting the comment to say so, since the old argument about avoiding mode switches no longer drives the design. Every caller of the old name needs updating, probably only in TcpSocket. Tests should pin down three things. An upload of many small pieces produces the same bytes in fewer sends. Abort and progress still happen per piece. A POSIX send on a socket left in blocking mode returns instead of blocking when the buffer is full.